The code-page guess (-s auto) and the conversion miss tags that a Western tool misread and then saved as Unicode. If such text holds even one character like "€" or "—", it is taken as real Unicode and skipped, so it never gets repaired. Text misread as Mac OS Roman is missed as well. The guess also gets anonymous byte strings, so it cannot tell which frame a text came from or whether that frame was Unicode. Short text that is already Unicode is thrown away, though it would hint at the file's language. Tags like these should be found, labelled by frame, and repaired.

Today `isRecodedFromSource` decides whether a text is recoded. It rejects anything for which `holdsWideCharacter` finds a code point of 256 or more. Under -p it also requires `looksLikeMisreadCodePage`, which means more than half the characters are above 127. `sourceTexts` then returns the Latin-1 bytes of the five fields and, when an ID3v2 tag is passed as `otherFrames`, of the other text frames, TXXX, COMM and USLT. The result is a plain vector of strings. The guess gets no word on where each string came from or how its frame was encoded.

The wide-character test causes the miss. Cyrillic bytes read through Windows-1252 mostly land on "À".."ÿ". A few land on code points such as "Š", "—" or "€", which lie above 255. One such character is enough to make the whole field look like genuine Unicode. So I want a `sourceBytes` that returns an optional byte string. It tries Latin-1 first and falls back to Windows-1252. The fallback must not swallow real Unicode, including this tool's own output from an earlier run. So it only applies when the text also holds a letter in U+00C0..U+00FF (`misreadLetters`); a stray "€" among ASCII is left alone. The -p rule then applies to the recovered bytes through `mostlyHigh`, which the five-string overload can share instead of its inline count.

Mac OS Roman is riskier, because almost any text maps to some bytes under it. I only offer it when the guess asks for it (`forGuess`) and the field sits in a Unicode frame, since only a tool that saved Unicode can have misread the bytes that way. Under -p the Mac bytes must be mostly high too. When Windows-1252 or Latin-1 bytes also exist, I keep the Mac bytes alongside in `macBytes` so the judge can compare readings. When there are no bytes at all but the text is short (at most 64 code points) and Unicode even without -p, I pass it along as evidence only, so it shapes the language guess without being recoded.

Each text now becomes a `LabelledText` carrying its label, bytes, reader, and whether its frame is Unicode. Labels come from `labelOf`, which gives the id, or "id:description" when there is a description, so two TXXX frames stay apart. The five fields use `kFiveFieldIds`, which the converter also needs to label its fields; that is why the array is defined here and not in an anonymous namespace. For the five fields, `inUnicodeFrame` looks up the frames of that id in `id3v2`. It takes the first frame that parses, skipping described COMMs, and checks that its encoding is not Latin-1. With no ID3v2 tag the answer is false.

Every caller of `sourceTexts` has to change. The first overload now takes the ID3v2 tag separately from a bool `otherFrames`, so the frame encodings are known even without -a, plus `forGuess`. It returns labelled texts. The five-string overload labels its fields the same way, with the Latin-1 reader and no Unicode frame. The header declarations need updating as well. The judge and the converter probably need a look to consume the labels and readers.

Tests should pin down several cases:
- A misread value with one character above 255 and letters in À..ÿ yields its Windows-1252 bytes.
- ASCII plus "€" yields nothing.
- -p drops mostly-ASCII bytes.
- Mac bytes appear only for Unicode frames when `forGuess` is set.
- Evidence-only entries appear only for short Unicode text under `forGuess`.
- The label is "TXXX:description" for described frames.
- A described COMM does not decide the comment field's encoding.